In the library settings editor, a relative path typed for the output folder, the initialize file or the parameter file is stored exactly as typed. The reader looks for such names beside the library file, but the writers use them as given, so output ends up relative to whatever folder the editor happens to run in. Also, naming the current parameter file by its relative name is taken as a new parameter path. Relative names should be taken beside the library everywhere, consistently with the reader, and unchanged fields should stay as they are.

Today Commit calls SetOutputPath(outputPath) and InitializeInfo()->SetPath(initializePath) with the raw text from the form. When a parameter path is applied it uses the raw parameterPath too, both in Commit and in ReadParameterFile. Only ParameterChangeFor resolves against libraryPath, and only to check whether the file exists. Its "unchanged" test compares the current file's Path() with the raw parameterPath. So a relative "lib.ZQP" naming the file the library already has does not match the stored absolute path. The change is then classified as kAsk or kNewPath instead of kUnchanged, and the user may be asked to reload a file that has not changed.

I want one private helper that resolves a path the way the readers do: relative to the library file's folder. It returns the path untouched when either the path or libraryPath is empty, so that an empty field never turns into the library's folder, and nothing is resolved against an empty base. ParameterChangeFor compares the current path against both the raw and the resolved text, so either spelling counts as unchanged. The existence check then uses the resolved name.

For the output and initialize paths I only set a new value when the typed text differs from what the library already holds. If they are equal I leave the stored value alone rather than re-resolving it. I could resolve unconditionally, and for absolute paths that should give the same result, assuming PathName::Resolve leaves absolute paths alone, which I still need to check. Skipping the no-op edit, though, avoids rewriting a stored value the user never touched. The parameter path set in Commit and in ReadParameterFile also goes through the helper, so the reader and the stored path agree.

Tests: the existing expectation that OutputPath() is "gen" becomes dir.File("gen"), in both the unit test and the Qt dialog test. A new test should pin two things. First, a relative name for the current parameter file gives kUnchanged. Second, committing relative output, parameter and initialize names stores the paths beside the library.